Building a rename plan for a very large list keeps a second copy of every file's name next to the record, even though for almost every listed file that name is just the decoded last component of its path. With a million files this costs a great deal of memory for no benefit. The plan should take each file's path and name from the record itself, and hold a name only where it differs from what the path says. Results must not change: the same files count as unchanged, moved or in conflict, and conflict messages quote the same names.

Right now `listedOf` and `clickStart` fill each `RenamePlan::Listed` with a copy of the path and the name. The path is a `QByteArray`, so that copy probably only shares data. The name, though, comes from `file.name()` as a new `QString` for every row, and it is compared against the new name in `fromNames` and `compute` and quoted in `resolveFolder`'s conflict text. For a listed file that name is exactly `NameCodec::decode` of the path's last component, so holding it is redundant.

My plan is to make `Listed` point at the record's path and at a name, and to leave the name pointer null when the path already says it. Equality then goes through a member that compares against the held name when there is one. Otherwise it takes the last component's bytes and, if all of them are below 0x80, compares against them as Latin-1 without decoding; only if some byte is not below 0x80 does it decode. The check has to be strict: a stray 0xE9 byte that is not UTF-8 decodes to an escape such as U+DCE9, not 'é', so reading non-ASCII bytes as Latin-1 would count a real move as unchanged. Conflict messages need the decoded name, so a second member returns the held name or the decoded one. Because `foldersOfPaths` is a template used for both `File` and `Listed`, I need small overloads that return the path reference for each of them.

Pointers bring lifetime rules. `listedOf` must take addresses from the caller's vector of `File`, which then has to outlive the plan's work. In `clickStart`, a record whose name bytes are empty gets its own name stored in a deque, so that later additions do not move the strings already pointed at. The callers of `NameTable`, `compute` and `resolveFolder` change with this, and tests that build `Listed` directly now go through `listedOf`.

A test should check plain ASCII and UTF-8 names that stay the same and that change, and non-UTF-8 bytes that match only their escaped spelling. It should also cover a decomposed spelling that counts as a move, a conflict quoting the decoded name, and a separately held name that wins over the path for both the comparison and the quote.